The source formatting is inconsistent across the project. Some files put namespace and class opening braces on the same line and others on their own line. One-line function bodies sit beside code with bodies spread over several lines, and trailing comments are hand-aligned with padding that drifts whenever a name changes. Reviews get noisy with whitespace churn, and contributors cannot tell which style to follow. I want one uniform layout applied mechanically everywhere, this patient-list header included, with no change in behaviour. Future edits should then only show real changes.

This header declares the patient-list window, TFcrm, along with forward declarations in the ui and net namespaces. It opens the ui, net and clinic namespaces and the TFcrm class with the brace on the same line. Most of its member declarations carry trailing comments padded with runs of spaces so they line up in columns. That applies to the control pointers from Panel2 through cxRichEdit2, the two QTime defaults, and the button handlers cxButton2Click through cxButton9Click. The other files being reformatted alongside it have the same same-line braces, so the project has no single enforced layout.

The cause is plain: the code has been formatted by hand or by different tools. Aligned comments are the worst part. When a member such as cxButton12 or cxDBTimeEdit1Edit is longer than its neighbours, the whole block is either realigned, which touches every line, or left ragged, which is the mix already here. I want the layout to come from one formatter configuration applied to the whole tree, not from fixing this file by eye.

The style in use elsewhere puts namespace and class opening braces on their own line and expands short functions onto several lines. It also sorts includes alphabetically, placing climits before cmath. It leaves a single space before a trailing comment instead of aligning it. In this header that means ui, net and clinic each get the brace on a new line, and so does TFcrm's class body. All the padded comments collapse to one space after the semicolon.

The closing brace of the ui forward-declaration block gains a "// namespace ui" comment, while the one-class net block keeps a bare closing brace. That is probably the formatter's rule for short namespaces, and I will accept its output rather than hand-editing it, so that running the tool again changes nothing. I considered keeping the aligned comments and only fixing braces. I decided against it because alignment is exactly what makes unrelated edits spread across neighbouring lines.

Nothing semantic changes here. Declarations, default member initialisers such as QTime(1, 0) and QTime(0, 1), the static openPatientCard function object, and the Q_OBJECT macro all stay as they are, so moc output is unaffected. The risk is limited to the formatter touching something it should not. Two spots need a check: the long lines at the column limit, like the ternary in the scheduler code and the delegate lambdas in the patient card, and the Windows-1252 table, whose values must stay in the same order.

For verification, the project must build cleanly with identical behaviour, and any existing tests should pass unchanged. The useful guard is a format check run in CI: the formatter, run over every source and header, must produce no further modification. That pins the style down so this drift does not return.